When an exercise opens a window beside the answers and the desktop refuses to give the keyboard back, keys still reach the answers. A screen reader, though, keeps reading the new window. Users of a screen reader then hear one thing while typing into another. With a screen reader on, the new window should keep the keyboard and say that it has it. It should also say how to get back.

Today the registry gives each window shown beside an ask-back callback and a settle time. The watch on that window passes keys on to the window in use and asks the desktop to give the keyboard back. After the settle time it repeats the last notice of the window in use. A screen reader follows the desktop's active window, not the passed keys, so where the desktop refuses, the user hears the new window while typing in the answers. Only forcing the activation works against the desktop. Under a reader it is better to accept where the keyboard is and say so. Ctrl+W closes the window, and the desktop then falls back to the one under it.

The registry needs a way to tell whether a reader is on, which tests can replace. The header comment says it defaults to whether Qt serves one. I am adding a setter that stores that predicate and hands it to each watch. In the watch, the settled timer checks three things: the window is still active, keys are still being passed on, and the reader is on. If all hold, the watch ends. The window then announces the previous notice followed by the keyboard message, in place of the usual repeat. The watch's end() must clear the forwarding state so that a late check finds nothing left to do. A test should show that typing in that window leaves the answers empty and that Ctrl+W closes it.